The station keeps its verification results only in the local records file, and its roster comes only from local data. A hall with several stations needs each station to send its results to the hall's central server and to take the hall's roster from it. Stations without a configured server should behave as they do today. A station must keep working when the server is away. Results the server has not confirmed must wait for the next start. When the roster changes, the counters and record list on screen should refresh. Separately, when the operator's key file for the online service is refused, the operator should be told so plainly. The station should then run offline for that run and not go on with any other key.

Today startUp calls startService and then starts the card reader and camera. recordResult writes a result, shows the counter line and returns the message. shutDown writes the comparison count and then resets the frame loop, the poller and the engine. Nothing talks to a hall server. startService always builds a ServiceClient from ServiceSettings::load, whatever happened to the key file.

I'll add startCentral right after startService. It does nothing if an end was requested or if CentralSettings is not enabled, so a station with no URL stays as it is. If the key file is refused, I show one warning and still build the link. By its own contract, CentralSync::start then does nothing in that case, so the station carries on without the hall. CentralSync lives on the GUI thread beside the existing records connection, records_->connection(), and does its own worker hand-off. I'd rather share that one connection than open a second one into the records file from a station-level thread. The roster must not replace rows in the middle of an attempt, so I pass attemptRunning as a lambda reading ctx_.state.Comparing. I connect rosterApplied to refreshCounters and showAllRecords, using central_ as the context object so the connection dies with it.

recordResult calls central_->resultRecorded() inside guard, so a fault in the link reaches the prompter and cannot lose the local result or its message. In shutDown I reset central_ first, before the frame loop and long before the records go away. CentralSync holds a Database reference, and its worker has to be stopped while that connection still exists. Unacknowledged rows just stay in the file. For the service, a non-empty keyRefusal now brings an error dialog and an early return, leaving serviceClient_ null. Every later use of serviceClient_ still needs a look to make sure it tolerates null.

Tests should cover these cases:
- With no CENTRAL URL, central() is null and nothing changes.
- A recorded result triggers resultRecorded.
- A roster arriving refreshes the counters and the record list.
- A refused central key warns once and the station still starts.
- A refused service key shows the error and creates no client.
- A shutdown with pending results leaves them for the next start.